The benchmark's timings for duplicating a series and for deleting the copy stop as soon as the series count changes, even if a background save is still running. This understates how long those actions really take. Each timing should cover the work up to the point where the store is settled again.

In main, rows 3 and 4 are measured with measure(), which takes an action, a completion predicate and a limit of 300. Today the predicate only compares context.fetch<Series>().size() with before. For duplication it waits for a larger count, and for deletion it waits for the count to return to before. The in-memory count changes almost at once, so a save running in the background can still be in progress when the measurement ends. Row 4 could then start while row 3's save is still going.

I'll also require !context.isSavingInBackground() in both predicates. I keep the count checks so the action is still shown to have taken effect. The timeout stays at 300. A test or run should show that each measurement ends only after the save flag clears. It should also show that a save that never finishes now runs into the limit rather than passing early.